Opening a long list in the grid stalls the window while the whole statement is counted, which on a table of a million rows takes far too long. The first rows should appear at once, with the rest counted in the background. Callers should be able to say how many rows get counted before anything is shown. Code that needs the full count must still get an exact one.

Today setQuery hands a long list to the paged model, and load with count -1 counts every row on the window's thread before anything appears. The paged model's background worker already totals columns on a sibling connection, so counting can run the same way. The model would then know only a first stretch of rows at first. Because of that, its rowCount() has to mean "all rows, waiting for the count", and the grid should read what is known so far instead. In the header I give setLongList a countedAtOnce argument that defaults to 0, meaning the engine picks. I store it in countedAtOnce_ and pass it along in setQuery.

rowCount() is the grid's own API and callers expect an exact answer, so it keeps that meaning and waits for the count. For callers that only need to know whether rows exist, I add a separate isEmpty() that does not block. Setting the current row can ask for a row past those counted so far. A private indexOfSourceRow helper settles the count only when the lookup misses and a count is pending, and restoreState goes through it too. Export, the shown table and the in-order scan also have to settle first. Tests should pin down three things: rowCount is exact before the background count finishes, isEmpty answers without waiting, and selecting a late row works.